Some code outside the call tables asks per-call questions by id: is this a draw, a frame end, a texture upload or bind, shader source, shader creation or attachment. Nothing checks that the answers fit the real functions. Tests name calls by hand-typed numeric ids, so a renumbered or re-flagged table row can quietly change draw counts, frame splits or texture tracking. I want a check, keyed by function name and family rather than by number, that the known functions get the right answers. It should also cover near misses that must answer no, and ids outside the table.

Today, code outside the tables reads call traits through small queries: IsDrawCall, IsFrameEnd, IsTextureUpload, IsTextureBind, IsShaderSource, CreatesShader and AttachesShader. Each one probably tests a bit of CallTraits(id). The state tests name calls with literal ids, such as 2007 for glBindTexture and 2106 for glTexImage2D. Nothing ties those numbers or these traits to the function names. If a table row moves or loses a flag, a reader like frame splitting or texture tracking gives wrong answers, and no test says which row is wrong.

I want one table-driven test keyed by family and function name. It finds each id by walking CallFamilyRange(family) and comparing CallFunctionName against the wanted name, so no number appears in the test. A case whose name cannot be found must fail loudly, so I assert the id is non-zero before checking anything else. The loop counter is uint32_t and not uint16_t, because a range whose last id sits at the top of the 16-bit space would otherwise wrap and never end. I also check that CallFamilyOfId gives the family I searched in. That catches ranges that overlap or families assigned wrongly.

Each query should be checked against its own trait bit, not by comparing the whole trait mask with an expected value. Rows may carry traits that other readers use. An exact-mask check would break whenever an unrelated reader adds a flag, and that is not the kind of drift I want to catch. Es1 and Es2 both have glDrawArrays, glDrawElements, the four texture upload calls and glBindTexture, so both families are listed. Otherwise one table could drift away from the other unseen. The shader traits are checked on Es2 only, and the frame end on eglSwapBuffers.

The negative cases matter as much as the positive ones. glClear must not count as a draw. glCopyTexImage2D must not count as a texture upload, because it copies from the framebuffer and carries no client data. The name is close enough to the upload calls that a careless row edit could flag it. eglMakeCurrent must not end a frame. At the edges, CallTraits(0) and CallTraits(kCallIdLimit) must return 0, so an invalid or out-of-range id reads as having no traits instead of reading past the table.

The loader keeps its own view of the rows, RegisteredCallTraits. For every case I assert it equals CallTraits(id), so the loaded registry and the static queries cannot drift apart. Together with this test, the state-test builders should stop hard-coding ids and look them up by name at compile time, and table-driven cases should take readable names from their descriptions. Both probably need their own small helpers. The EGL session and ES2 framebuffer-deletion cases are separate fixes that ride along, not part of this check.